The sample tool can today build a stand-alone installation or a server installation, but it cannot set up company data that sits on a shared server's folder (a network drive, or any folder standing for one) and is used by more than one installation. That makes it impossible to try out the "kept on the shared server" rows of the data list, or two computers taking turns on the same data. `rendo-sample create` should accept a shared folder and a computer name. It should place the data sets in that folder's areas, or reuse them when another installation with the same seed and data-set count already made them. It should also report which shared areas are in use.

Right now the `create` command's parser knows four valued options: `--datasets`, `--assets`, `--seed` and `--server`. Each one can come as `--opt=value` or as a following argument. The help text, in Japanese and in English, describes only those options plus `--consolidated` and `--force`. `printCreated` lists the data sets and, for a server installation, the free areas. Nothing lets the user point the data at a shared folder, and there is no way to make an installation stand for a particular computer.

The library side gets two new fields on `SampleOptions`: `sharedFolder` and `computerName`. It also gets a `SharedAreas` helper that checks the folder and the areas under the profile's ShareDir, and a machine file that `sampleEnvironment` turns into `RENDO_COMPUTER_NAME` and `RENDO_SHARED_DRIVES`. `SampleSummary` gains `sharedAreas` and `joinedSharedAreas`. So in this file the work is the command-line front end. The parser has to accept `--shared` and `--computer`, the help has to document them in both languages, and the summary printout has to show the shared areas.

I'll add both flags to the `valued` test so they go through the same `=`/next-argument handling as the existing options. I won't give them a separate path. `--shared` takes its value as given, because the library resolves it with `platform::absolutePath` and reports a missing folder itself. Checking here as well would duplicate that and give two different messages. `--computer` needs validation in this file, though. The name ends up in a shell `export` line and in the machine file, and an empty name or one with whitespace or a slash can't stand for a computer. I'll reject a value that trims to empty or contains any of space, tab, CR, LF or `/`, with a `UsageError` asking for a name without spaces or slashes. Putting the check in the parser gives the user a usage message instead of a failure halfway through creation.

In the help I'll write `[--shared SHARE [--computer NAME]]` in the synopsis. The nesting signals that a computer name matters mainly when two installations share one folder. The descriptions have to say a few things. The data goes into areas `rididodorir/sv0001` and onward. The data list rows are marked as kept on the shared server. Existing data sets there are reused when they were made with the same `--seed` and `--datasets`. And two installations taking turns on one folder should get different computer names. I'll state the area name as the help text gives it and keep the Japanese and English texts saying the same things.

For the summary, I'll print a line only when `summary.sharedAreas` is non-empty. It gives the first and last area, with a note when `joinedSharedAreas` says the areas were reused. Using front and back keeps the line short when there are many data sets. That relies on the library filling the vector in number order, which is what its comment promises.

Tests should check several things. Both spellings of the flags, `--shared X` and `--shared=X`, must reach the options. `--computer` has to refuse an empty name, a whitespace-only name, and names with a space or a slash. Without `--shared`, the output must not change. With it, the shared-area line should appear, and the reuse note should appear on the second of two creates against the same folder. Giving the flags to a command other than `create` should still follow the existing handling of unknown options. I haven't checked that path yet.